While the preview plays, its loop spins flat out. It puts a frame on screen on every pass even when nothing has changed, and it never works ahead. States are only kept ahead while paused, so seeking forward during playback can still be slow. The preview should use the time between due frames: keep states ahead when there is room, otherwise sleep until the next frame or an input arrives. It should redraw only when the frame, the window or a key press calls for it. Playback must not fall behind.

Right now `run` polls events and calls `pass` in a tight loop. `pass` reloads shaders if the watch fired, follows the clock, calls `present` unconditionally, updates the title, and only when the clock is paused calls `keepAheadWhileIdle`. That spends `keepAheadSlice` on `player.keepAhead` and, once nothing is left, waits up to `idleWaitMs` for an event. While playing there is no wait at all, so the CPU burns and the buffer is swapped far more often than frames change. The time between frames is also thrown away when it could be building kept states.

I'll track a `changed` flag. It starts true so the first pass draws. `followClock` sets it when the shown frame moves, and `handle` sets it for window events and every key down. `pass` presents only when the flag is set, then clears it. Whether a shader reload should also set it still needs a look. Instead of the paused-only helper, `useSpareTime(now)` works out the spare time. While playing, that is `clock.dueTime(player.frame + 1)` minus `now` and a small `frameMargin`, so `Clock` needs a `dueTime`. While paused it is the old slice. If the spare time is zero or negative we return at once, which keeps us from falling further behind. Otherwise we scout if it is worth it, or sleep with `SDL_WaitEventTimeout` for the spare time capped at `idleWait`. The millisecond count is clamped to at least 1, because truncation can give 0.

The scouting side needs care. `keepAhead` saves and restores the whole show around its steps. The old version also insisted on reaching a `keepEvery` boundary from the last kept state, so a short slice could overrun and redo work. I'd rather have the player keep a persistent scout and always step at least one frame. That lets short slices make progress, and it catches up when playback or seeking has kept states past it. Even so, a slice under `scoutSliceMinimum` isn't worth the save and restore while playing, so then we just wait. Once `keepAhead` reports nothing left, `scoutDone` latches so we stop calling it. The scout never moves backwards, so the latch shouldn't go stale.

I'll split the loop body into `runOnce` so a test can drive single passes. A test should check three things. With no events and an unchanged frame, nothing is presented. A key or window event forces a present. While playing, the spare time before the next due frame goes to scouting and never delays the frame past its due time.